Several parts of the WebSocket codec do not follow the protocol or their own stated limits. Text written with a fragment size is split only if its character count exceeds that size, so a multi-byte UTF-8 text can go out as one frame larger than requested. The backlog cap drops a connection when a single large message is sent to a peer that is reading normally. The reader reports a 64-bit length with its top bit set as "Message too big" and does not reject RSV bits on continuation frames. All of these should follow the protocol, and each case needs a test.

In DoWriteData, text is split only when CountCharacters(aText) exceeds aSize, but WriteFragments cuts every aSize bytes. So three "é" characters (six bytes) with size 3 count as three characters, are not split, and go out as a single six-byte frame. That breaks the promise that no frame carries more than aSize bytes. I'll make bytes decide both whether to split and where to cut. CountCharacters then has no callers and goes away. A cut can fall inside a character. That is fine, because UTF-8 validity applies to the whole message, not to each frame. The streaming test case becomes a non-final text frame carrying "\xC3\xA9\xC3" followed by a final continuation frame carrying "\xA9\xC3\xA9".

The backlog cap is meant to drop a peer that stopped reading. As the class comment puts it now, though, any backlog past MaxBacklog drops the connection, and that includes one message bigger than the cap that the socket simply can't take all at once. Raising the cap would only move the threshold. Counting the message against the cap is exactly what goes wrong. Blocking the writer would break the rule that writes never wait. Instead, the cap should apply to what is already waiting when a new message starts. WriteFragments will set a flag, FWritingMessage, after the first frame is written, so the frames after it are treated as the rest of a message already under way. A small guard clears the flag when the loop exits, including on an exception. Enqueue still needs a look, to make sure it checks the backlog against the cap before appending and skips the check while the flag is set. The comments in the header and in Enqueue should describe the new rule.

For reading, RFC 6455 requires the most significant bit of a 64-bit length to be 0. Today such a length probably falls through to the size check and comes out as "Message too big" (1009). I'll check the first of the eight length bytes once it has been read and report "Invalid payload length" with 1002. The existing too_big case with a length of 1<<40 still produces 1009. The RSV check also currently skips continuation frames. With no extension negotiated, no frame may carry an RSV bit, so the check should cover every frame.

The violation table needs two changes. The no-wrap case is renamed, and it now expects "Invalid payload length" with 1002. A new case sends a text frame "a" followed by a final continuation frame with RSV1 set (0xC0), and expects the RSV message with 1002.

For the cap, I want a test that sets MaxBacklog to 64 KiB and sends a 12 MiB text, which is more than socket buffers will hold. A background thread calls WaitForWork in a loop so the backlog drains. The text is sent twice: once whole and once in 16 KiB fragments. For each, the test checks the exact byte count on the wire, with a 10-byte header for the single frame and 4 bytes per fragment header. It also checks that the first byte is 0x81 or 0x01, that the last fragment starts with 0x80, and that the connection is still active at the end.

The existing test for a peer that stopped reading must still pass. There, each new message finds the backlog above the cap, so the connection is still dropped.